The mirror-dial tests check the in-memory line records but never check the DXF file that users actually open in CAD tools. We have no assurance that a generated mirror dial passes a strict reader's audit, or that each curve family (astronomical hours, equinoctial, solstice, the declination curves and the 23.445 line) ends up on its own layer with the right number of LINE entities. A regression test is wanted that writes the demo dial to DXF, reads it back with a strict reader, and confirms the audit is clean and that the layers match what was drawn.

The existing MirrorRun tests drive DrawMirrorDial and related routines and then inspect t.zire->LineRecords() or t.lines(family). That proves the geometry is computed, but the DXF_Generate path is a separate serialization step: a layer name could be mangled (the "+-20.15°" family carries a non-ASCII degree sign), entities could be written with the wrong type, or the header could be malformed, and none of the current assertions would notice. What matters to users is what a CAD program sees in the file.

Rather than writing a DXF parser in C++ inside the test, I plan to shell out to a small Python script under tests/engines that uses a strict reader, runs its audit, and prints tab-separated "TYPE\tlayer" lines plus an "AUDIT\tn" line. The C++ side reads that through popen and builds a layer → entity type → count map. Audit starts at -1 so a script that crashes or never reports yields a visible failure instead of a false pass. Lines without a tab (stderr noise, since 2>&1 merges it) are skipped. The path comes from TOLV_SOURCE_DIR, which probably has to be defined for the test target in the build files, and the Python script itself still has to be written.

The test uses the demo parameters, ticks astronomical hours, daylight curves and equinoctial, draws, and writes into a mkdtemp directory so parallel runs don't collide; the directory is removed before assertions so failures don't leak files. DXF_Generate should return the path it wrote. I need <filesystem> for cleanup and <map> for the result.

Assertions: audit equals 0; for each family layer there is exactly one entity type, and its LINE count equals t.lines(family).size(), tying the file back to the in-memory records. Finally the "Line" layer holds 10 LINE entities, which I take to be the marker's star; if that count differs in practice it needs a look rather than a silent adjustment.